When the form file is standard input and it is a regular file (a redirect) that has already been partly read, loading it maps the whole file from offset zero. It then sees bytes that were consumed earlier. Loading should start from the current position of standard input, not from the start of the file.

Today LoadFormFile calls fstat on the descriptor and rejects directories. For any regular file with a positive size it maps the file with mmap at offset 0, using MAP_POPULATE. That is right for a named path. It is wrong when the descriptor is standard input redirected from a file that the process, or whoever passed the descriptor along, has already advanced: the mapping ignores the file offset. The fix is to check, only when stdinput is set, that lseek(fd, 0, SEEK_CUR) reports 0. Otherwise I skip the mapping. I could map from the current offset instead, but mmap needs a page-aligned offset, so falling back is simpler.

Some edge cases. If lseek fails it returns -1, which is not 0, so we fall back. For a named file the check is skipped entirely. I still need to confirm that the non-mapped path reads from the current position. A test should feed a regular file on standard input after consuming some bytes. It should assert that only the remaining bytes are parsed, and that an unread redirect still takes the mapped path.